Two small faults in the text box behaviour. First, when a clerk types into a read-only key box that has a lookup, the status bar says the number cannot be typed and to press F2 or click its picture. That message stays after the clerk moves to another box, where it no longer applies. It should go away when focus leaves that box. Second, when a clerk retypes the same key into a primary box and leaves it, nothing happens, because the text is unchanged. Retyping a key means "fetch this row again", so the box should look the row up once more.

Today keyPress writes the lookup hint into gStatusBar() as a literal string whenever a primary box with a help code is read-only. Nothing ever clears it, so it lingers after focus moves on. The focus-out branch in eventFilter is the natural place to clear it. It already detects a real leave through IsLeaving and resets m_hasFocus. I should not blank the status bar unconditionally, because something may have written another message since, such as a lostFocus validation or another window. So I clear it only when the current Message() still equals the hint. That needs the text in one place, so I move it into a small function returning a static QString that both keyPress and the focus-out code use.

For the retyped key, leave() returns early when boxText() equals m_lastValidated. That is right for a box the clerk merely tabbed through. But a clerk who selects the code and types it again is asking for the row to be reloaded, perhaps after changing the other fields, and the early return swallows that. I need to know whether the user typed since the last leave, not just whether the text differs. m_typed exists, but it follows other uses I would rather not disturb. So I add m_typedSinceLeave. It is set alongside m_typed in the textChanged handler from m_userEdit, and reset to false in TextBoxCtl. In leave() I read and clear it at once with std::exchange, so each typing counts for exactly one leave even when leave() takes the early return.

The bypass applies only to m_isPrimary boxes. Ordinary fields keep the old rule, so retyping an unchanged amount does not re-run validation or mark anything again. Because textChanged overwrites the flag on every change, a programmatic write after the clerk's typing clears it. Only the clerk's last edit counts. Retyping to an empty box in a primary field now reaches the empty-text branch again, which probably needs a quick check that it behaves sensibly when run twice.

Tests should pin down several cases. Retyping the same key in a primary box and tabbing out reloads the row. Tabbing through it untouched does not. Retyping the same text in a non-primary box stays silent. The hint disappears on leaving the read-only box, while a different status message written in between survives.